Counting by cells in the candidate search only kicks in for lists of 2048 points or more. Mid-sized lists, from a few hundred points up, still fall back to listing every point in sight, which costs time in the phases that build lists of that size. Counting by cells should apply to these mid-sized lists too, and the grid should be sized so that the cells are worth counting. Short lists that are still listed should not pay to build rank data they never read.

Today `construir` picks the grid side `lado` with a single rule. Starting from 1, it grows the side while the list has at least 64 points, the side is under 50, and `lado*lado*2` is below `n`. That aims at roughly two points per cell no matter how the list is later queried. After that it always sizes `posicoes`, `rankDe`, `posicaoDoRank` and `celulaDoRank` to `n`. If the points are not in ascending `pos`, it builds a rank permutation, and for every point it fills the rank arrays and packs the cell coordinates into `celulaDoRank`. The cut-off between the two query modes sits in `minimoParaContar`, which is 2048, and `contaPorCelulas` compares `posicoes.size()` against it.

I want to drop that cut-off to 512 so mid-sized lists are counted by cells. If I only do that, two things go wrong. First, a list counted by cells with about two points per cell gives many rows and many nearly empty cells, so whole-cell counting gains little. Those lists should get a coarser grid. I tie the target to the same threshold: six points per cell when `n >= minimoParaContar`, two otherwise. Lists that are listed point by point keep the fine grid, which suits them. The 64-point floor and the cap of 50 on `lado` stay as they are. Second, the rank arrays and the sort check are only used by cell counting. So I make them depend on `comRanks = n >= minimoParaContar`. Below the threshold, `rankDe`, `posicaoDoRank` and `celulaDoRank` are sized to zero and the `is_sorted` pass and the rank fill are skipped. `posicoes` is still always sized to `n`. That matters because `contaPorCelulas` reads its size to pick the mode. So `comRanks` and `contaPorCelulas` must use the same comparison, `>=` on the same `n`, or a list could be counted by cells with empty rank arrays.

I could have kept the grid rule as it is and only moved the constant. But the cell layout is what makes counting pay, so the grid has to follow the mode. Setting the size of a rank array to zero rather than leaving it untouched keeps stale data from an earlier, larger build from staying around. Whether any other code reads `rankDe` or `celulaDoRank` without first checking `contaPorCelulas` still needs a look.

Tests should pin down three things. At 511 and 512 points the mode and the rank array sizes must switch together. An unsorted list at or above the threshold must still get correct ranks. Counts by cells and counts by listing must agree on the same point set for sizes around the new threshold.